The calculation now takes inputs that are fractions or plain numbers, such as volatility and rate, and it needs to write them out as fixed-decimal text. Today the only fixed-decimal writer is the percent one. It multiplies by 100 and appends the percent sign. Plain decimals like "0.532" need the same rounding, grouping and regional signs, but without scaling or a percent sign.

Right now appendPercentText does all the work in one go. It refuses a negative `decimals` or a non-finite x. It scales x by 100 and refuses that too if it isn't finite. It writes |p| to 15 digits, rounds half away from zero to `decimals`, adds the negative sign and the grouped digits through appendFixed, and then appends settings.percentSign. Nothing in the file writes an unscaled fixed number. Copying that rounding logic would leave two places to keep in sync, so I'll move the body into appendFixedText(out, p, decimals, settings). It will check `decimals < 0` and a non-finite p. appendPercentText then becomes: x must be finite, appendFixedText of x * 100.0 must succeed, then append the percent sign. I'll also add fixedText as the string form, in the same shape as percentText and numberText.

Behaviour to keep: a finite x that overflows when multiplied by 100 still gives false in appendPercentText, because the fixed writer checks p. The header promises nothing is written on failure, so the early returns have to come before any append. Tests should check that percentText output is unchanged, that fixedText gives "0.532" style output with half-away rounding on negative values, and that infinity or NaN returns nothing.